The balance report records each stage's attempts, losses, shield damage, bombs, kills, score and peak bullet count, but it says nothing about pacing. I can't see how long a stage leaves the player with nothing on screen, or how long the enemy bullet table stays completely full. I'd like each stage entry to report the longest stretch with no enemy on the field, and the stage clock where that stretch began. The lull before a boss and the fly-out after clearing are part of the design and should not count. Each entry should also report the longest run with every enemy bullet slot in use. Both figures need to appear in the JSON output.

Right now Track updates the open StageReport on every pass. It counts passes, takes the maximum of LiveBullets for peakBullets, and watches shield, gauge, ship state, enemies and bosses. That gives totals and peaks, but none of it measures a run of consecutive passes. So the report cannot show a dead stretch, and it cannot show the bullet table sitting saturated, which is when the game is probably dropping shots.

For bullets, I'll keep a running counter. It goes up each pass while LiveBullets is at least kEnemyShotsMade and resets to zero otherwise, and longestFullBullets takes its maximum. For the empty field I need to decide what counts as "an enemy". A slot with FLAG set is not enough, because exploding enemies linger, so a helper skips MODE 0 and the 300–302 range. A pass breaks the empty run if an enemy is present, STAGETIME is still negative, the scene isn't play, or the ship isn't in kShipPlay. When the run breaks, I compare its length against longestEmpty and store emptyFrom_, the STAGETIME at which it began.

Excluding the boss lull is the subtle part. A simple maximum would wrongly count the quiet before every boss. Instead I'll check whether a BossReport for the current attempt has appear equal to attemptPasses_, meaning the boss arrived this very pass. If so, I discard the run without recording it. A Clearing pass does the same, which excludes the fly-out. A run still going when the entry closes is also never recorded, which is acceptable. Another option would be to record longestEmpty retroactively once the next enemy is classified. Checking boss arrival on the same pass is simpler, because Track has already logged the boss earlier in the pass.

The counters emptyRun_, fullRun_ and emptyFrom_ sit beside attemptPasses_. emptyRun_ and fullRun_ must reset wherever it resets: on a restart after a lost ship, and in StartEntry. Otherwise a run would carry across attempts or stages. StageReport gains the three fields, and Json emits longestEmpty, longestEmptyFrom and longestFullBullets after peakBullets.

The test needs several checks:
- Run about 100 passes with no enemies from STAGETIME ≥ 0, then spawn an ordinary enemy. longestEmpty should be within ±1 of 100, and its start within one tick of the recorded clock.
- Clear the field, wait 150 passes, then spawn a boss (type 160). longestEmpty must not grow, which proves the boss lull is excluded.
- Fill every ESHOT slot with a moving shot for 12 passes, then free one slot. longestFullBullets should land between 10 and 12, allowing for pass-boundary slop.
- The JSON test should require the three new keys.

I'll also reflow its key list one per line so it stays readable.